When the RTMP publisher falls behind, for example on a slow link or when one encoded stream fans out to many destinations, each audio and video packet still becomes its own task on the sender queue. That means one wake-up per packet. The per-packet overhead piles up just when the sender is already late, and that raises CPU cost per destination. A backlogged sender should be able to work through all waiting packets in one turn. Packet order, and the order of packets relative to connect, close and parameter-set changes, must stay exactly as it is today.

Today sendVideoPacketIsKeyFrameTimestamp and sendAudioPacketTimestamp each increment queueLoad_ and then post a separate closure to senderQueue_. That closure calls processVideoPacket or processAudioPacket. The control operations establishConnection, closeConnection and setVideoSPSAndPPS post their own closures to the same queue. With N packets in flight the queue runs N small tasks, and it pays a dispatch and a wake-up for each one. That cost grows with load, which is the worst time for it.

My plan is to coalesce packets on the producer side. I keep a pending batch, a shared vector of WaitingPacket records holding data, a video flag, a keyFrame flag and timestampMs, guarded by a new waitingMutex_. If a batch already exists and its task has not started, a new packet is appended to it. If not, I create a batch and post exactly one task that captures it. That task, processWaitingPackets, takes the mutex, clears waiting_ if it still points at this batch, swaps the contents out, and then runs the packets in order outside the lock, so producers are never blocked behind the network. I compare the pointers because a newer batch may already have replaced this one.

The ordering hazard comes from the control tasks. If a packet could join a batch that was queued before a later closeConnection or setVideoSPSAndPPS, it would jump ahead of a barrier the caller put before it. To prevent that, the control operations go through runAfterWaitingPackets. It resets waiting_ under the same mutex before posting, so any later packet starts a fresh batch behind the control task. The already-queued batch keeps whatever it holds, and those packets run before the control task, as they would today. I considered having control operations flush the batch inline, or using a single persistent drain loop. Resetting the pointer is simpler and keeps the existing async model and its semantics unchanged.

There are edge cases. A packet enqueued after processWaitingPackets has swapped the batch out either sees waiting_ null and posts a new task, or joins a newer batch that already replaced it, so nothing is lost. The swap and the reset both happen under the lock, which means an append can never land in a vector that has already been drained. queueLoad_ is still incremented once per packet. The processing functions probably decrement it per packet, so the drop bound keeps counting packets, not tasks; I still need to check that they decrement per packet rather than per task. Keyframe flags and timestamps travel unchanged in the record.

The header needs the struct, the three private declarations, the mutex and the waiting_ member. Any other place that posts to senderQueue_ and must stay ordered against packets should also go through runAfterWaitingPackets. The paths that run only on the queue itself need a look. The benchmarks are being reworked to measure fan-out and push cost against ffmpeg, which is where this overhead shows up.

Tests should pin down a few things. Interleaved audio and video packets go out in submission order when they are batched. A packet sent after closeConnection or setVideoSPSAndPPS is never processed before that operation. Packets sent before it are processed before it. Under a burst from several producer threads, every packet is processed exactly once.